The seed corpora for the geometry and clump fuzz targets only cover core chunk layouts. None of the seeds carry plugin extension sub-chunks, so the fuzzer rarely reaches the plugin stream readers attached to geometries and clumps. Each corpus should gain one seed that includes every plugin's sub-chunks, so fuzzing starts from valid plugin data and exercises those parsing paths.

Right now the engine_geometry_fuzz seeds cover material lists, UV sets and an empty geometry. The engine_clump_fuzz seeds cover hierarchies, shared and owned geometries, lights, cameras, an empty clump and an old clump with an inline geometry. All of them come from the engine's own writers or the chunk builder, and none of them puts plugin data into the extension chunk. Mutating those inputs is unlikely to produce a well-formed plugin sub-chunk, so the per-plugin read callbacks get almost no coverage.

I don't want to hand-assemble plugin extensions inside this seed file. Building the plugin payloads belongs in a separate seeds header that both corpora can include, giving one function for a geometry and one for a clump. Other plugin-aware seed sets could reuse those later. Each corpus then gets one more entry named plugins.bin. Both entries can share that name because they live in separate corpora. The header comment needs a line noting the new plugin-carrying geometry and clump. A useful check is that each new seed parses cleanly through its fuzz target and that every registered plugin's reader actually runs on it. Otherwise the seed adds nothing.